When two of a bearing's defect orders fall almost on the same value for some geometry, the rotor search counts that single series twice. This double-weights its lines and can tip the choice of shaft frequency. Each distinct series should count only once.

Today bearing_series computes BPFO, BPFI, 2·BSF and FTF at one shaft order. It keeps every series whose order is finite and positive, each with kHarmonics lines, except the cage, which gets kCageLines. Nothing stops two of these orders from nearly coinciding. For some geometries 2·BSF can sit right on BPFO or BPFI. The scoring then sums the same spectral lines twice in the half-weighted bearing term, so one family looks like two pieces of evidence.

The fix belongs at the source. Before I keep a series, I check whether its order lies within kSlip (relative to the earlier order) of one already kept, and if so I drop it. This uses the slip tolerance the rest of the file already relies on for "the same line", instead of an exact-equality test that floating geometry would never hit. The earlier entry wins because of the fixed order BPFO, BPFI, 2·BSF, FTF. That matters when the cage collides: its kCageLines cap is lost, as it never stands in for the others. The doc comment needs a sentence about this. A test should give a geometry where 2·BSF ≈ BPFO and pin down that only three series come back.